The settings window is laid out in 96-DPI pixels and never reacts when it shows at another DPI. On a 150 % screen, or when it is dragged between monitors with different scaling, controls keep their 96-DPI places and sizes. Text drawn in a font for another DPI may then no longer fit its control. The window should scale as a whole. Its client area, every control's place and every control's font should follow the DPI the window is shown at, so anything that fits at 96 DPI still fits. Going back to 96 DPI should restore the original layout exactly.

Today the form's client size comes straight from the description's clientWidth and clientHeight. CreateDefaultFont takes only a bold flag and fixes the height at -11, meaning 8 points at 96 pixels per inch. Each control row's Bounds go to the control unscaled. The combo box also pads its own height by a fixed 200 for the opened list. Nothing reacts to WM_DPICHANGED, so at 144 DPI the window keeps its old pixel geometry. Any font picked up at the new DPI can outgrow the boxes it lives in.

The fix is to treat the descriptions as design-time values at kDesignDpi. Everything gets scaled when it is placed: the form's client, each row's Bounds, row font heights and the default font's height. The form also needs to redo all of this when the DPI changes. It makes a new font for the new DPI and takes the suggested rectangle. It then corrects the client to the scaled design size, because the suggested window rectangle need not give exactly that client. Finally it rescales every control's place. I could instead scale the old fonts with a transform, or rely on the system's bitmap stretching. But that blurs text, and our raster "MS Sans Serif" only has 96-DPI sizes. So away from 96 DPI I switch to its outline twin, "Microsoft Sans Serif", when it is installed.

Edge cases: the old font has to outlive the controls still drawing with it until they get the new one. For that I swap it out with std::exchange and let it go at the end of the handler. Row fonts replace the ones they supersede in the same order. The combo box is self-sizing: its closed height is set through the selection field's item height plus a 3-pixel frame. So I move that into a placement helper that both construction and rescaling can use. Self-sizing controls may only settle on paint, so a test has to force a redraw before measuring. Rounding at 1.5× can be off by a pixel. Returning to 96 DPI must not pile up errors, which means rescaling from the stored design values rather than from the current pixels.

Other pieces need to move with this. The builder needs the DPI in TBuildSteps, and MakeRowFont needs a dpi parameter. The form needs to remember its design client size. Comments on TControlRow and TRowFont should say their sizes are at 96 DPI.

The test should open the form and record each named control's bounds, plus the extent of its caption in its own font. It then sends WM_DPICHANGED for 144 with the current window rectangle and redraws. It expects the client to be 645×457 times 1.5, within a pixel. It expects every control edge to scale by 1.5 within a pixel, and every text extent to grow by no more than 1.5 plus one pixel. It then moves back to 96 and checks every control's rectangle equals the original exactly.